The banner always opens to the right of the job window. When the job window sits near the right side of the screen, the banner ends up partly or fully off the screen and the user cannot see it. The banner should stay visible: on the right where there is room, otherwise on the left, and never outside the screen's available area.

Right now PlaceBanner resizes the banner to BANNER_WIDTH by BANNER_HEIGHT and moves it to the job frame's right edge plus 1 plus BANNER_GAP, at the frame's top. It never looks at the screen, so a job window near the right edge pushes the banner out of view. I'll move the choice into a pure function, BannerPosition, declared in this header. It takes the job frame, the banner's frame size and the available area, which makes it testable without real windows. The order is right if it fits, then left if that fits, else the right-hand rectangle shifted the least into the area with the existing FitInside. Mirroring to the left keeps the banner next to the window. Overlapping the window is the last resort.

An invalid available rectangle means there is no screen, and then the old right-hand spot stays. PlaceBanner reads jobWindow->screen() and its availableGeometry(), then calls KeepInsideScreen. Tests should pin down right, left, both flush against the screen edge, neither side fitting, a window low on the screen with the banner lifted up, and the no-screen case.